JPEG output is bigger than it needs to be. Every JPEG is forced to progressive even when a baseline file of the same picture and quality would be smaller. Photos with a camera RGB profile such as Adobe RGB are slow to bring into sRGB. A damaged EXIF orientation tag can hold any number, and reading it is not well defined.

What I want:
- JPEG results that are never larger than either a baseline or a progressive file at the same quality, while staying sRGB and stripped with 2x2,1x1,1x1 sampling.
- Faster RGB-to-sRGB conversion.
- Orientation values outside 1–8 treated as "not turned".

Today every JPEG goes through EncodeMagick. That path clones the picture, flattens transparency onto white, and moves colour spaces other than sRGB, RGB or grey to sRGB. It then sets sampling "2x2,1x1,1x1", PlaneInterlace and optimised coding, and lets ImageToBlob write the file. Progressive is always chosen, even where baseline would be smaller. The orientation EXIF is attached as a fake profile in KeepUnappliedColourAndOrientation. I want the JPEG kind to go to its own encoder from the project's jpeg_writer, called from Encode. EncodeJpegImage will feed that encoder RGB samples, quality, density, and optionally the ICC profile and an orientation EXIF. That lets the writer decide how to scan rather than having ImageMagick force one way.

Moving JPEG out means EncodeMagick loses all its JPEG branches. The quality knob list no longer names Jpeg, and the helper shrinks to KeepUnappliedColour, which only carries the ICC profile. Its comment must now say the JPEG writer handles orientation. The header declaration changes to match.

In EncodeJpegImage I clone only when something must change first: alpha that needs flattening, or a colour space other than sRGB, RGB or grey that needs TransformImageColorspace. After such a transform the source profile no longer describes the pixels, so `converted` suppresses it. Quality is clamped to 1–100. Density is passed only when both resolutions are positive and below 65536, with the unit mapped to inch, centimetre or none. A picture whose exported samples have equal channels everywhere is written with one component, as ImageMagick's writer does. The profile and orientation tag go out only when the after-open step has not applied them. Progress reports under kImgStageSave, and cancellation is checked after encoding.

For colour, AfterOpen currently calls ProfileImage for any non-sRGB profile, which works through the profile's curves per pixel. For the common RGB-to-RGB case I build one lcms2 transform with perceptual intent:
- 8-bit for pictures of depth 8 or less, which lose nothing that way.
- 16-bit with cmsFLAGS_HIGHRESPRECALC above that.

It runs over bands of 64 rows through ExportImagePixels and ImportImagePixels, then the sRGB profile replaces the old one. Any failure returns false and falls back to ProfileImage:
- a colour space that is not sRGB or RGB,
- a profile that fails to open or is not RGB,
- no transform,
- a failed export or import.

Orientation is an enum field that ImageMagick fills from EXIF without checking the range, so loading it as the enum can be undefined. ReadOrientation copies it into an int with memcpy; a static_assert checks the sizes match. Zero stays Undefined, and anything outside 1–8 becomes TopLeft. I use it in Analyze (swap and reported value), AfterOpen and the JPEG EXIF. Open also writes the cleaned value back into the image, so later reads of the field hold a valid enum.

EncodePalettePng now takes a thread count, PaletteThreads(), probably backed by the new thread_local setting elsewhere in the engine; its definition still needs a look.

The tests should pin down three things:
- The CMYK JPEG comes out sRGB with 2x2,1x1,1x1 sampling.
- For several sources, our file is no larger than ImageMagick's None and Plane interlace output at quality 35 with islow DCT and optimised coding.
- Orientation-6 input still leaves no EXIF in the output.